Reading a file today always loads it whole, however large it is. The window-state plugin reads its saved file at startup, so a huge or runaway file there would be pulled fully into memory. Callers need a way to cap how much a read accepts, and a file over the cap should fail without being read far past that cap.

The declaration of read_file takes only a path. The implementation loops over ::read into a buffer and appends every chunk to the output string until it reaches end of file, so memory grows with the file's size. I give it a max_bytes parameter. Its default is the largest size_t, so existing callers keep reading without a bound and need no edits. Checking the size with stat first is the obvious alternative, but it can be wrong for files that grow while being read or that report no size. So I check inside the loop instead: when the next chunk would take the total past the cap, the function closes the descriptor and returns an error naming the limit.

The test is written as n > max_bytes - out.size(), which cannot overflow, and a file of exactly max_bytes still reads. The window-state build passes a 1 MiB constant, and an oversized file falls through to an empty cache, the same as a missing one. Header <limits> is needed for the default. Tests should cover a file at exactly the limit, a file one byte over, and the default path with no limit.